The card-set and card-number settings structs use opaque field names, such as card_theme_0, card_gift_1, CheckTwoCard, Friend_0 and GetCardType. These make tests and engine code hard to read. Rename them to descriptive names that say what each setting means, with no change in behaviour.

TCardSet today holds the two sets as card_theme_0/card_gift_0 and card_theme_1/card_gift_1. Its flags are CheckTwoCard, CheckBuy, CheckSale and Check_card_colleaction_add, and its friends are Friend_0/Friend_1. TCardNum has the same problem with GetCardType, CardNumMin/Max and CardTimeMin/Max. The suffixes and "Check" prefixes hide what each field is for. Collection::Submit, for example, picks the gift by comparing the theme against card_theme_0, which reads poorly. I am renaming to firstTheme, firstGift, secondTheme, secondGift, twoSets, buyCards, sellCards, firstFriend and secondFriend. In TCardNum the new names are drawPolicy, drawChancesMin/Max and drawHourFrom/To.

This is a pure rename, so every user has to follow: the engine's Collection, the settings dialogs, the screenshot and engine tests, and helpers like StepHarness::Choose. I still need to check whether the settings file serialises fields by name. If it does, the on-disk keys must stay stable so old files still load. The existing tests stay as they are and only change spelling. This test must still show that handing in the first set swaps the pair to (12, 2, 11, 1) on disk, and that CardSet().firstTheme reads 12 afterwards.